The example mosquitto configuration under dist/mosquitto is never exercised by the web tests. They start their own hand-written broker configuration, so the shipped example can break unnoticed. That example has the station's listener on TLS, the browsers' WebSockets listener on loopback behind stunnel's TLS, and its own ACL file. We want the test broker to be able to run that example as shipped, with only its ports and paths changed to the test's. A web test can then drive the station and the page through it end to end.

The test Broker writes a mosquitto configuration into a folder of the test's own. When asked, it also writes a password file, an ACL and openssl certificates. It starts mosquitto as its only child, which kill() and the destructor end by process id. WebOptions carries the logins, the ACL text and an http_dir. Nothing in it says "use the shipped example", so the example's TLS listener, the stunnel front and the ACL file are never tested.

I'll add a `shipped` field to WebOptions that points at the example folder. When it is set, the broker reads that configuration instead of composing one. It rewrites the ports, certificate paths and ACL path to the test's, and then `acl` is not used. It also needs BrokerOptions::tls so that a CA and server certificate exist. I'll split config writing into write_config and write_shipped_config. The shipped one rewrites the file rather than generating a near-copy, because a copy would drift from the example.

mosquitto's WebSockets listener moves to an inner port, ws_inner_port_. stunnel listens on ws_port() and forwards to it, so the broker now has a second child, stunnel_pid_. kill() and the destructor must end both, still only by their own pids. The browser has to trust the test's certificate, so I expose cert_file(). The web test passes it through the driver's environment, gives the station the CA and its own login and prefix, and checks that the page shows what the station publishes. It should also fail if stunnel or the TLS rewrite is wrong.